When MORVANE_DSO_PATH is unset, the loader looks for modules in a folder fixed at compile time, so an installed or relocated tree can miss its own modules. It should find the module folder next to the SDK library at run time. Users who set the variable should also be able to keep that default folder in their own search path.

Right now searchPath reads MORVANE_DSO_PATH, and when it is unset or empty it falls back to MORVANE_DEFAULT_DSO_PATH. That is a compile-time macro, "dso" unless the build overrides it. The path is split on ':' and empty pieces are skipped. Because the fallback is baked in at build time, it cannot follow the library when it is installed or moved. I plan to find the library's own file at run time with dladdr on a function inside it, canonicalize that path, and use "morvane/modules" beside it. If canonicalize fails, I use the raw dli_fname. The folder gets cached in a static.

Someone who sets MORVANE_DSO_PATH currently loses the default folder entirely. So I'll let "&" inside the path stand for the default, and an unset variable simply means "&". Empty pieces are still dropped. The header comments need rewriting to match. For tests, the existing default test should compare with std::filesystem::equivalent, because DEFAULT_DSO_DIR may be spelled differently from the canonical path. A new test should check that "/first::&:/last" expands to first, default, last, with the empty piece dropped.